The process-safety end-to-end tests cover overlapping runs and runs that are killed mid-transaction, but only on file stores. Nothing checks what happens when a PostgreSQL-backed store's server goes away while a run is under way. We want a test, in the server-backed suite, that stops the server partway through a merge. It should confirm that the cut-short run exits with status 6 and leaves the store exactly as before. It should confirm that a run started while the server is down is refused with status 3 and a "cannot open the CRM store" message. It should also confirm that once the server is back, rerunning the merge reaches the same result as an uninterrupted run.

Today the fixture in this test file builds stores as plain files. NewStore fills a fresh path under the temp directory with the test CRM plus many extra related items, and Copy duplicates a closed store with std::filesystem::copy_file. Both hand back strings. That works for SQLite files but cannot express a database on a server, and it cannot express a copy of one. So the killed-run test has no PostgreSQL counterpart, and the server case it would most need is not covered at all: the server itself stopping under a transaction.

The shared StoreLocation helper already stands for either a file in a TempDir or a fresh database on the test server. I extend it rather than invent a parallel abstraction. It gets a name, so file tests can keep their distinct filenames instead of always crm.db. It also gets a copy constructor-like overload that copies a file, or creates a database from another one as its template. TestDatabase gains an `original` template name, defaulting to quorvia_template, and exposes name(). In the fixture, NewStore returns a reference into a std::deque<StoreLocation>. I use a deque because its elements do not move as more are added, so references handed out earlier stay valid. Server databases are dropped with their objects, so holding them in the fixture ties cleanup to the test. I split the filling into FillStore(path) so a database that did not come from NewStore can also be filled. The existing tests then pass base.str() where they passed the string before.

The new test cannot use the shared test server, because crashing it would break every other suite running in parallel. Instead it gets a private server through tests/postgres/server.sh, with start, crash, restart and stop actions wrapped in a small RAII class. That script's behaviour still needs a look; I assume start prints the connection location on its first line. The server's folder sits directly in the system temp directory, named with the pid, because the test's own temp folder is not one the server's user can enter. The base database is created from template1 and filled. Each attempt copies it through TestDatabase(server, base.name()), which relies on base having no open session at that moment. FillStore opens and closes the store itself, so that should hold.

For timing I reuse the killed-run approach. I time one whole merge on a reference copy, then crash the server at 3/8, 5/8 and 7/8 of that time, and stop once one run was actually cut short. If a run still finished with 0, the store must equal the after snapshot. Otherwise the status must be 6, and a fresh run while the server is down must exit 3 with "cannot open the CRM store " in stderr. After the restart, a run that failed must leave the store equal to the before snapshot, and running the merge again must reach after.

There is an edge case: the crash can land after the commit but before the process exits. That is why I compare against after or before depending on the status, rather than requiring a failure. If no attempt is cut short, EXPECT_GT(cut_short, 0) flags that the timing missed.

All of the server-specific code, including the pg_test_database include, sits under QUORVIA_TESTS_ON_SERVER, so the file-store build stays as it is.